Rows that a context holds until the next save cost too much memory. Each held row keeps a full Value for every attribute, plus heap-allocated strings. When hundreds of thousands of new rows wait for a save, that overhead dominates. Held rows should take roughly the bytes their values actually need, and the context's reported held-byte figure should match what the heap really pays. Saving must still store every value exactly as given, type for type: texts, numbers, flags, dates, data, arrays and dictionaries in their encoded form, and nulls.

Today the coordinator's commit binds each insert parameter from row.values through bindValue. It substitutes a static null Value when the row has fewer values than the entity has attributes. Once the batch is committed, rows from disposableFrom onward have their values and toOne vectors swapped out to free them. The context is about to hold rows in a packed form: one block holding a type byte and an offset for each attribute, followed by the raw payloads. So commit has to be able to write a row whose values live only in that packed block.

I could unpack each row back into Values before binding. That would rebuild exactly the allocations the packing is meant to avoid, and it would do it once per row at save time. Instead I'll add bindPacked, which reads a View in place and binds the same SQLite types bindValue uses. Null binds as null. Bool and Int bind as int64. Double and Date bind as double. String binds as UTF-8 text. Data, and the stored byte form of Array and Dictionary, bind as blobs. The bytes stay in the row for the whole statement, so SQLITE_STATIC is enough, just as with the existing text binding. I'll report a failed bind the way bindValue does, through sqliteErrorLocked.

In commit's attribute loop, I'll pick bindPacked when row.packed is set and fall back to the Value path otherwise. Rows that never get held keep working unchanged. I need to check that view(i) returns a null view for an index past the packed count, the way the Value path substitutes kNull. I also need to check that Array and Dictionary bytes match what bindValue writes for those types, because the comment claims encodeValue produces both. The disposal loop must also reset packed, or the block would outlive the commit.

Tests should insert many rows, save them, and compare the SQLite contents: counts, text lengths, sums of numbers and flags. They should also cover nulls, an attachment list, and a transformable text surviving through a parent context. A heap measurement should confirm that held rows cost less than one Value per attribute, and that heldBytes stays close to that measurement.